When another program occupies one of the cores, sharing a kernel's launch among the worker threads can take longer in wall time than one thread running the launch alone. The runtime never notices this. It keeps sharing every launch, because what it records is the summed busy time, which says how much work there was, not how long the launch took. A kernel's very first launch is also shared before anything is known about its cost. Wanted: a kernel's first launch on a grid runs alone so it gets measured. A kernel whose sharing stops paying runs alone for a while, then is shared again to check, backing off further each time sharing still does not pay.

Right now `rowsFor` gives an unmeasured kernel `kRowsUnmeasured` rows, capped by `lines`, so its first launch is already cut into tiles. After a launch that `runOnPool` reports as run, `runFastForm` counts it in `sharedLaunchCount` and stores the pool's `busyNs` through `remember`. Otherwise it runs the whole launch on the calling thread and, if the launch is shareable, remembers that wall time. Nothing ever compares a shared launch's wall time with what one thread alone costs. When a core is taken, the tiles on that core stall, the other threads wait out `patience`, and the launch drags. Yet `busyNs` still looks like a cheap one-thread cost, so `rowsFor` keeps asking for tiles.

I want two behaviours. First, an unmeasured launch, meaning `measuredBlocks != blocks`, returns 0 rows. It runs alone, and its wall time becomes the first `fastFormNs`. That replaces the guessed row count, so `kRowsUnmeasured` goes away. Second, after every shared launch I time the whole thing from `start` and compare it with `kernel.fastFormNs`. I read that value before `remember` folds in this launch's `busyNs`, so the order of those two steps matters.

If the shared launch took longer than one thread would, the kernel gets a count of launches to run alone, and `rowsFor` decrements it and returns 0 until it reaches zero. An alternative is to stop sharing for good. That would lose the benefit as soon as the other program lets go of the core. Retrying every launch would keep paying the loss. So I back off exponentially: the count is twice the previous one, clamped between `kLaunchesAlone` (32) and `kMostLaunchesAlone` (512). A shared launch that pays sets the count to 0, and since `lastTimeAlone` copies the count, the next loss starts again from 32. For this I need two new fields on `Registration`, `launchesAlone` and `lastTimeAlone`.

The pool's `PoolLaunchReport` only carried "ran" and busy time, which an `std::optional<std::uint64_t>` says just as well. `WorkerPool::run` and `runOnPool` return `std::nullopt` when no helper could be started. `runFastForm` then runs the form alone only when no value came back. The struct's declaration, and any other users of it, still need a look.

Some edge cases. `forcedTileLines` is checked before `launchesAlone`, so a forced tiling still shares, and the countdown does not run during it. With forced tiling, `measuredBlocks` may not match `blocks`, so `lost` is false, and it is false in any case where the comparison would be against a cost for another grid. `rowsFor` is only called for shareable launches, so launches that cannot be shared do not eat into the countdown. Launches forced alone set `lastLaunchShared` to false, which is probably what other launchers should see. I also assume a kernel's `Registration` is not updated from two launches at once, because the new counters are plain integers. That probably holds already for `fastFormNs`, but it deserves a check.

A test should pin down several things. A kernel's first launch on a grid is not shared, and a later one of enough work is. After a shared launch slower than `fastFormNs`, exactly 32 launches run alone before the next shared one. Repeated losses give 64, then 128, and so on, and the count stays at 512 rather than growing past it. A shared launch that pays resets the next loss to 32. Forced tile lines share regardless of the countdown. Making a shared launch lose on purpose will probably need a way to inflate its wall time, or to set the counters directly, and I should look at what the testing interface already offers for that.